Telvane cannot be asked from the command line to save pictures of its display window, so watching a run or checking the display without a person at the screen is hard. I want `--snapshot FILE.png[,MS]` to write the display window's picture to FILE every MS milliseconds (1000 by default). The usage text should describe it, and a missing file should be reported as an error.

Today TCommandLine::Check goes through the arguments and accepts `--home` in two forms. The separate form takes the next argument as its folder and fails with "--home needs a folder" when nothing follows. The `--home=` form is skipped. Anything else has to match kToolkitOptions, so `--snapshot` would probably be refused as unknown. I will add the new option the same way `--home` works, rather than putting it in the toolkit option table. That table is for options passed through to the toolkit, and this option needs a value that Telvane itself consumes. The separate form moves past its value, so a value such as "/tmp/d.png,500" is never checked as an option. When no value follows, Check sets "--snapshot needs a file" and returns kBadArgument. The `=` form is accepted as it stands. Check only confirms that a value is present. Splitting off the milliseconds and using the default still needs to be done where the value is read.

Usage() needs a line for `--snapshot` with its default, and the first line gets wrapped so it stays narrow. The tests should pin four cases. The separate form combined with `--home` runs. The `=` form alone runs. A bare `--snapshot` returns kBadArgument. Its error text is exactly "--snapshot needs a file".